A test hook exists that pauses the move of a list from its old defaults key until a named file appears, so a test can watch the program mid-move. It lives privately inside the list file code, so other background work cannot offer the same pause. It should be reusable.

Today holdMoveForTests sits in the list file's anonymous namespace. It reads LUMAPHORE_HOLD_LIST_MOVE and returns at once if the variable is unset or empty. Otherwise it polls every 20 ms, through the local exists helper, until that path shows up under lstat or 10 minutes pass. Only ListFile::moveFromOldKey can use it. Other background jobs that tests want to catch part way through, probably the defaults saving now being reworked, would have to copy it.

I'll move it into the background queue code as one function that takes the variable's name and keeps the same behaviour: the empty or unset case, the lstat check, the 20 ms poll and the 10-minute cap. The list file's exists stays in its anonymous namespace, so the new function does its own lstat in a small lambda. I'll declare it in the queue header. The list file then drops its chrono, cstdlib and thread includes and calls the shared function with LUMAPHORE_HOLD_LIST_MOVE, keeping a short comment. A test should pin down three things: with the variable unset, the move runs straight through; with it set, the move waits until the file is created; and the list is still moved correctly afterwards.